Printed invoice PDFs built with the Noto CJK faces carry the wrong text. Characters such as 月 and 青 share a glyph with their radical forms, so copying or searching the PDF yields the radical and not the character. The print test hides this: it folds radicals back before comparing, and its sample names happen to avoid the worst cases. The PDF's text should read exactly as printed, and the test should check that. A separate problem: when a goods name is too long to fit even small and on two lines, the operator should be told which item was cut.

Today the print test builds a sample invoice with buyer 广州测试贸易有限公司 and seller 深圳示例科技有限公司, prints it to PDF, and checks the page text through pdftools::pageText. That helper passes the pdftotext output through a fold that applies NFKC normalisation and maps a table of CJK radical code points back to the full ideographs. So the test passes even when the PDF's text map holds ⻘ for 青 or ⽉ for 月. That is the bug users hit when they copy or search an invoice. The font resolution is changing to prefer faces whose character map gives each glyph one code point: UMing, UKai, WenQuanYi, and Droid Sans Fallback. Noto and Source Han templates then map onto those. With that in place, the helper is changing to return pdftotext output untouched, and the test has to carry the evidence.

The sample data should therefore contain the characters that used to break. The buyer becomes 南京青禾文具有限公司, and I add a bank line 工商银行南京月牙湖支行 4301012345, which covers 青 and 月 and checks that the bank field prints at all. The seller becomes 广州人民日用工业品贸易行, which adds 日 and 用, more ideographs that may have radical twins. I add a short comment on why these names were chosen, so nobody later swaps them back for neutral ones. I also shift the date to 2026-03-09 and expect 2026年03月09日. Since the check is now exact, the failure message should print the whole extracted page after the missing string. A bare "南京青禾文具有限公司" says nothing about whether a radical or a missing line is the cause.

Folding in the test, as before, is the approach the code itself suggests, but it is the wrong one: it makes the test agree with a broken PDF. Comparing character for character is the only check that would catch a new face that shares glyphs.

The second need is the overflow warning. The renderer is changing so that when paintText reports it could not fit the text, it warns "“%1”的文字太长，放不下的部分未打印" with the item's name. For the print command that warning probably reaches standard error. I want a test that stores an invoice whose one line has a goods name of 120 × 纸, prints it, and expects three things: exit status 0, the PDF written, and the message naming "商品名称1" on stderr. That item name is what the template probably calls the first goods-name cell, so the test also pins that naming. The invoice header needs a number (00001235), a date, version 108 and zero totals; I insert it through InvoiceStore, then add the line. I open the database in its own scope so it is closed before printcommand::run opens it.

Capturing stderr is the awkward part, because the warning may be written through Qt's message handler or straight to fd 2, not through a QString I can intercept. So I redirect the file descriptor itself. I flush stderr, dup fd 2, dup2 a QTemporaryFile's handle onto it, run the command, flush again, restore, and close the saved descriptor. Then I seek to the start and read the file as UTF-8. That needs unistd.h and cstdio, so on non-Unix builds the test skips with a reason. I restore stderr before any QCOMPARE, so a failure cannot leave the descriptor redirected.

The include order also changes: the pdftools header moves to the top of the include list, and QTemporaryFile is added for the capture.